When the render command cannot finish writing its output, for example because a file size limit stops it, the existing output file must survive untouched. The command should exit with code 1 and print "Stream write error." rather than leave a truncated skin behind.

Under a file size limit, writing past the limit probably raises SIGXFSZ, whose default action ends the process abnormally. If the output is written in place, the old file is probably already truncated by then. I need to check how render opens and writes its output. The fix likely has two parts. The CLI has to ignore that signal, so the write fails with an error it can report and then exit normally with code 1. The output also has to be written to a side file and only replace the target once the whole write succeeds, so a failure leaves "old" in place. Writing in place and truncating on error would not bring back the previous contents.

The test runs the built binary through /bin/sh with ulimit -f 10 followed by exec, so the limit applies to the CLI itself. It renders the catalogue over a file holding "old". It then checks for a normal exit, exit code 1, exactly "Stream write error.\n" on stderr, and the file still reading "old".